Index runs now commit batch by batch. Past a growth threshold they may also compact the index into a new generation. The fixed-ranking regression test only runs against an index that was never compacted. It should also prove that every recorded query ranks exactly the same after compaction.

The fixed-ranking test is a plain IndexTest fixture today. It indexes 600 generated documents and compares each query's ranking line by line against ranking_fixed.tsv. Compaction rewrites the whole database into the next generation, and it should not change any ranking statistics. Still, nothing checks that the ranked output survives it. The sibling index-run test is becoming parameterised over the testing_support::CompactionTest fixture with kNeverCompact and kAlwaysCompact. I'll follow that pattern here instead of writing a separate compacted-only copy. That way both variants share one body and one recorded table, and any drift between them shows up as a table mismatch.

I switch the alias to CompactionTest, turn TEST_F into TEST_P, and instantiate with both policies. I name the cases "always" and "never" based on whether min_bytes is zero. This probably assumes the fixture's add path forwards policy_ to the index run. That needs a check, but the body should not need other edits.